Exporting a video from a QImage sometimes reads memory beyond the end of the picture. The encoder passes the image's own pixel buffer straight to libswscale for colour conversion. libswscale can read past the last pixel of a row, and at the last row that runs off the end of the QImage's allocation. The same thing happens in the test helper that builds decoded frames from RGB images. The wanted outcome is that converting any RGB picture only reads memory it owns, whatever the image size.

Today `ExportVideoEncoder::encode(const QImage&, …)` keeps RGB888 and RGB32 images as they are and converts any other format to RGB32. It then wraps `constBits()` in an AVFrame. The frame carries a read-only `av_buffer_create` buffer whose free callback, `keepPixels`, does nothing, so no copy is made. The AVFrame overload then hands this frame to libswscale. The problem is that libswscale's row readers may read a little past the last pixel of a row, and a QImage allocates exactly `sizeInBytes()`. On the final row that over-read leaves the allocation. The zero-copy wrapper is exactly what exposes this.

I will move the frame building into a shared helper, `paddedFrameOf`, in a new header. It copies the image's RGB pixels into a frame that libav allocates with padding, presumably keeping the RGB24-for-RGB888 and RGB32-for-everything-else mapping. Then `encode` becomes a null check plus a call to the AVFrame overload, and `keepPixels` goes away. Other fixes are possible: padding the QImage by hand, or converting only the rows that can be converted without over-read. Both are more fragile than one copy into a buffer that libav pads itself. The copy of a 1080p picture is cheap next to the conversion. The helper has to return null when allocation fails or when the image is null, and the caller must still report false in that case.

The test helper `decodedPicture` calls `sws_scale` directly on `rgb.constBits()`, so it needs the same padded frame and should return `{}` if that fails. A test should encode and convert small images with odd widths, in RGB888 as well as RGB32, under a memory checker. It should confirm that there are no out-of-bounds reads and that the output colours are unchanged.